The LAN host search code mixes naming styles. The sink callbacks (WorkgroupFound, ComputerFound, ShareFound, ProgressReported, PendingInputHandled, HostFound), the entry point WalkLanHosts and helpers such as AppendListViewRow, SystemMacVendors().VendorOf, MacAddressText, FormFont and WSockUtils::Initialize/Finalize start with a capital letter. Most of the surrounding Qt-style code uses lowerCamelCase. The inconsistency makes the code harder to read and to grep. "Walk" is also a misleading name for an operation the rest of the code calls a search. All these names should follow the lowerCamelCase convention, with no change in behaviour.

The window's sink in Button5Click overrides six callbacks of LanHostSearchSink with capitalised names, then calls WalkLanHosts. Its host callback uses AppendListViewRow and SystemMacVendors().VendorOf to fill the list row and the MAC tooltip. The same interface is implemented by the scan sink behind SearchLan, a recording test sink and a timing benchmark sink. Because every sink overrides these names, renaming the interface means touching all of them together. Each callback is marked override, so any sink I miss fails to compile instead of silently becoming a new, unused method. That is why I am comfortable doing it as one sweep.

I am renaming WalkLanHosts to searchLanHosts rather than just walkLanHosts. The callers, the benchmark's comment and its "search" mode already describe it as the search. The benchmark keeps "walk" only for the browse-enumeration part, so the new name separates the two ideas. The scan-side helpers (SearchLan, LocalRanges, SweepRows, HostAddresses, MacAddressText) and the form helpers (FormFont, KeepRowsInCaptionOrder) move to lowerCamelCase in the same pass. So do WSockUtils::initialize and finalize. Their declarations and any other callers still need a look, so that nothing links against an old name.

Nothing here should change behaviour. In the window sink, progressReported still checks goesOn before and after updating progress and still honours Cancelled. hostFound still sets the vendor tooltip and appends to Memo1. The tests that drive searchLanHosts through RecordingSink should produce the same line sequence as before, and that existing comparison is the check I rely on.